The CHRE hub device is hard-wired to Total Phase hardware. It opens a Cheetah for SPI and an Aardvark for the wake and reset lines by itself, so nothing can build or test it against a different bus. The device should reach its SPI link and control lines through the bus contract it is handed when it is created, and its behaviour on real adapters must not change.

Right now DeviceChre keeps typed hal_aardvark and hal_cheetah pointers. DeviceChre_setup calls hal_cheetah_open and hal_aardvark_open directly, and it wires nanohub_hal to DeviceChre_set_wake_line, DeviceChre_set_reset_line, DeviceChre_spi_select and DeviceChre_spi_transfer. closeAll closes and frees both records. Because this device code includes chre_hal.h, the vendor adapters are baked into it. The contract in device/spi_gpio_hal.h already describes an SPI link and GPIO lines as open, release, and per-operation function tables. I'll make the device hold opaque lines and link pointers plus const SpiLinkHal and GpioLinesHal pointers, which DeviceChre_init receives. I prefer this to compile-time switching on the adapter because a test can then pass in fake tables.

Ownership needs care. Release now does both close and free inside the Total Phase tables, which move into an adapters/totalphase hub_bus file. So closeAll must call release exactly once and null the pointers afterwards. The failed-open path also calls closeAll with one handle possibly null, so release has to tolerate null; I need to check that hal_cheetah_close and hal_aardvark_close tolerate it. DeviceClientChre takes both tables by reference, and whoever builds it must pass cheetahSpiLink() and aardvarkGpioLines(). A test should check that open failure cleans up and that nanohub gets the table's callbacks with the right user pointers.